The ZLE decoding helpers declared in this header sit in the global namespace. That risks name clashes and does not match how the rest of the project is organised. They should be in the project's qx namespace so callers refer to them consistently.

This header declares free functions in the global namespace: zle_read_header, zle_read_copy_flag, zle_copy_macroblock and whatever sits between them. They use types like DctHeader, ZleBitReader and MacroblockWalk, which probably come from dct_decoder.h or related headers. Global free functions with short prefixes can collide with other code linked into the same binary. The project probably puts its code under qx, given the intent to wrap these declarations. The fix is to wrap everything after the include in namespace qx, closing it at the end of the file.

The matching source file also has to define these functions inside qx, or the linker sees declarations with no definitions. Every caller outside qx needs a qualifier or a using-declaration. I still need to check whether DctHeader and the other types already live in qx. If they do, the lookups resolve naturally. A build that links the decoder and its tests is the real check, since any unqualified use left in the global namespace shows up as a compile or link error.